When a fleet run ends, debug lines that a device sends after its last reply are lost, because the debug log stops listening as soon as the transfer is done. The fleet tool should keep listening a short while after the last reply so those final lines get recorded. An operator's interrupt should still end the wait at once.

Today the debug log offers copyDebugLine, which reads one datagram and writes its Dbg> line, and closeDebugLog, which closes the socket. Nothing waits for stragglers: a device's last words usually come just after its final reply, so they arrive after we have stopped reading. I'll add a function that, when the socket is open, polls it until a fixed deadline and copies any line that arrives. The limit is DEBUG_LINGER_MS in the header, set to 1000. The loop stops early on platformInterrupted and gives up if platformPoll returns an error. I poll in slices of at most 100 ms rather than one wait to the deadline, because on Windows an interrupt does not shorten a wait in progress.

Edge cases: with no socket the function returns straight away. The deadline is measured with platformMonotonicMs, and the wait slice is clamped to the time left. The caller still has to invoke it before closeDebugLog once the last session ends, and that call site needs a look. A test should check three things: a line sent just after the final reply is written, the wait stays near the one-second limit, and an interrupt stops it quickly.